The room and door painter pulls its polygon geometry from the creatures module, although that geometry has nothing to do with creatures. The helpers that world code, tools and gameplay all share are being gathered under core, and this file should follow so that painting rooms no longer depends on creature code. The file also strays from the project's formatting style: long lines, lambdas and trailing comments are laid out by hand. It should match the shared formatter, so that later edits produce clean, reviewable changes. The generated pictures must stay exactly the same.

Right now the painter includes "creatures/Polygon.h" alongside "core/RoomNameRegistry.h" and the world headers. It uses polygon helpers to clip the floor inside `t.file.boundaries`, to frame the rim, to fill the zones and to place the arena. None of that is creature logic. The header sat under creatures only because creatures were probably its first users. The same cleanup is moving the camera and the game settings into core, so the polygon header goes to core as well, and its include here becomes "core/Polygon.h". It is sorted before "core/RoomNameRegistry.h" so the include block stays alphabetical.

I could leave a forwarding header in creatures so old includes keep compiling. I'd rather not. That keeps the wrong dependency alive and hides stale includes. Updating every includer is a mechanical job, and the compiler finds any I miss. I still need to search the project for other users of the old path, because other files may include it and each needs the same one-line edit.

The rest of the work here is formatting. The file doesn't match what the project's formatter produces. I'll run the formatter over it and accept the output rather than hand-tune it. That output:
- puts lambda bodies passed to `shade` on their own brace line;
- expands `markDirty` to a full body;
- joins `template <typename ColourAt>` onto the `shade` declaration;
- realigns the trailing comments in `Look` and `Doorway`;
- wraps long `fillRadial`/`fillLinear` calls and the `PatternPainter` regex arguments at the column limit;
- lays out the nested ternary for the gate's rotation angle one condition per line.

The `Look` initialisers for Forest, Cavern and Furnace get reflowed to four colours per row. This is the one spot where reformatting could hide a real mistake, because the struct is filled by aggregate position. The order has to stay outDeep, outMid, outLight, floorDark, floorMid, floorLight, joint, rimDark, rimMid, rimLight, glow, zoneDeep, zoneMid, zoneShine, ambient, then ambientStrength. That is fifteen colours and a double, with 0.10, 0.12 and 0.10 still last. The formatter only moves whitespace, so the order holds. I'll still read those three blocks against the old ones, since a dropped or swapped colour would only show up as a wrong-looking floor.

The angle ternary needs the same care. The conditions must still map DOOR_BOTTOM to π, DOOR_LEFT to −π/2, DOOR_RIGHT to π/2, and anything else to 0. The lambdas passed to `shade` capture by reference as before, and their arithmetic, seeds and noise scales stay the same. Only the line breaks move, for example inside the `n` sum and the marble `vein` expression.

Nothing in this file's behaviour is meant to change. The test that matters is to paint every room and door picture the painters match, under each karma and floor, before and after, and check the outputs are byte-identical. That would catch a misordered `Look` or a broken angle mapping at once. Beyond that, the whole project has to build with no reference to "creatures/Polygon.h" remaining. The build, together with the identical pictures, pins down that both the move and the formatting are pure refactors.